When a persistent memory table fails to open because a shared unique key already holds equal keys, it closes itself again. That close can write the table's records over its persistent file, even though the file was never read during this open. The result is that a good file on disk is clobbered by a failed open. A table that refuses to open over equal keys should leave its persistent file exactly as it was.

CloseOverEqualKeys checks whether the table's indexes hold equal keys. If they do, it calls Close so the table does not stay open in a broken state. For a persistent table, Close presumably saves the current records to the persistent file. That is fine after a normal session. During Open, though, the equal-keys check can fire before the persistent file has been read, or because reading it is what brought in the duplicates. The save then puts whatever partial set the table holds over the real file.

The close path seems to already have a way to skip the save when a persistent load failed: persistent_load_failed_. So while in_after_open_ is set, I'll set that flag before calling Close. That marks the close as one that must not write, and it avoids adding a second "don't save" switch that Close would also have to respect. Outside an open, meaning equal keys found later during a refresh or re-key, the flag stays clear and saving behaves as before. I still need to check that persistent_load_failed_ is reset on the next successful open, so a later normal close does save.

The test writes a one-row binary file using WriteBinaryFile with the data and blob save flags, then reads its bytes. Next it attaches a table to a shared unique index whose owner already holds a row. It makes the table persistent on that file and opens it. The test expects kDuplicate, an inactive table, and a file whose bytes are identical to before. This needs the TestFolder fixture, the persistence header, and fstream/iterator to read the file.